Requests that arrive over the TCP channel are written to a spool directory before they are queued. A request still waiting when the agent stops is run at the next start, even though the client that sent it is gone. A request whose answers reach its client still has a response file written and then removed. Requests should live in memory only. One not started before the agent stops is dropped and logged, since its client had no answer and can send it again. Answers a client receives should leave no file behind. Answers a client misses, or that are cut short by a crash, must still end up in the output directory.

Today the worker treats a TCP request as a command file in the spool directory. Its TakenFile carries the spool directory and the stored entry. The response file is written in that directory under its name at once. When the worker stops, `shared.requests.Clear()` leaves the stored requests on disk. At start, `SweepSpool` pushes them back into the queue when no answers are pending, and they run with an `AbsentClient` that records nothing and reports `Undelivered`. After `ProcessFile`, a delivered request's response file is removed, and an undelivered one is moved to the output directory by `KeepUndeliveredAnswers`. `executed_.Finish` is recorded for requests as for files.

The spool exists only so that a request survives a restart and looks like a file to the journal and to recovery. That buys little. Rerunning a request for a client that vanished is surprising, and the disk round trip happens even in the common case where the answers go straight out. What recovery really needs is the request's text and its answers, and the journal can carry both. So I am keeping requests in memory. The journal's begin entry gets the request text (`begin.request` when `isRequest`). The response file is held rather than written (`response->Hold()`) and goes into the output directory under the usual name.

I considered keeping the spool and just not rerunning stored requests at start. That would still write every request and every response to disk for nothing. The journal is already the durable copy of the answers, so it is the natural place for the request too. Recovery then needs two changes. A request has no command file, so `FindUnchanged` is skipped for it. Its answers are owed unless the journal says they were delivered, so "finished" alone no longer settles it. `journal_.Finished` therefore takes the delivery result for requests.

At finish, `client->Finish` now receives the held answers and the would-be response path instead of a written file. For `Undelivered`, I save the answers to the response file right away. If that save fails, I force the journal and run `Recover(true)` so the answers stay owed, and I return before the journal is marked finished. For `Later`, the TCP client keeps the path and answers in its unsettled list and saves them in `End` if it goes. Once the outbox drains, it just forgets them, so no file is ever deleted. File requests keep the old order: sync, then `journal_.Finished()`, then `executed_.Finish`. Requests no longer touch `executed_`.

The rest follows. `Request` carries a name and a ready time instead of a directory and entry, and RunCycle builds a `FileEntry` from them. `TakeFile` gains the `isRequest` flag, still checks `NameFree` against the output directory, and still waits while that directory is missing. `Clear` returns the names of requests never taken so each can be logged with a "not run, stopped" text. `SweepSpool` is still called at start, without the shared state, and I believe it now only deals with what an earlier run left there; its body needs a look to match. `AbsentClient` is no longer needed.

Tests should cover several cases. A request delivered whole leaves no response file. A client that disconnects before the end line has its answers in the output directory. A crash after the client got everything does not produce a file on recovery. A crash mid-request or before delivery does produce one, built from the journal. Requests queued at stop are logged and not run at the next start. Failing to write undelivered answers leaves them owed in the journal, so they are written on recovery.